The field benchmark always runs the evaluator at the best arithmetic version the processor offers. That makes it impossible to measure what the vector kernels gain over slower versions on the same machine. Add a command-line option to the bench tool, --field_kernel=plain|avx2, that holds the evaluator to that slower version for the run.

Today main walks argv itself. It takes out --export_cases=DIR and passes every other argument on to Google Benchmark, so a run always uses the version the kernel code picks on its own. The kernel namespace already keeps a limit, versionLimit, which starts at Version::Avx512, and it exposes LimitVersion with Plain and Avx2 values. So I don't need any new mechanism. I only need to call tovik::kernel::LimitVersion from the argument loop before any benchmark is registered or run. I match the exact strings "--field_kernel=plain" and "--field_kernel=avx2" and don't parse a general value.

One edge case: any other spelling, or an unknown value, falls through to Google Benchmark. That tool will probably reject it, which is acceptable. The header comment and the usage line also need to describe the new flag. A check should confirm that each limit gives the same results, and the exported cases per kernel are a cheap way to compare bits.